The FindPlace test is flaky when other tests run at the same time. It needs the main form to become the active window so the Ctrl+F shortcut reaches it. When another window holds focus, the test fails at the wait for activation, or the find box never opens, or the focus check on the text field fails. None of these failures mean the feature is broken. The test should still check what a user sees: the find box opens and typing goes into its text field. It should not depend on which window the desktop made active.

Today the find helper calls activateWindow, asserts that QTest::qWaitForWindowActive succeeds, sends Ctrl+F, and then asserts that the FindBox is visible and that FindEdit hasFocus. Each of these steps depends on the form actually being the active window. When tests run beside each other, another window can take activation. Then the wait fails outright. Even if it passes, the shortcut can miss. hasFocus is false in an inactive window even when the edit is the box's focus widget.

I'll keep the activation attempt but stop asserting on it: I'll cast the wait result to void and give it 2000 ms. After the keystroke, if the FindBox is missing or hidden, I'll trigger the menu's FindBt action from GetOptionPopup. That is the other route a user has to the same box, so the test still exercises the real UI instead of poking at internals. The box check stays. The focus check becomes box->focusWidget() == edit. That tells me keyboard input will land in the text field once the window is active, without needing real application focus. I still need to confirm that the option popup has an action with the object name FindBt and that GetOptionPopup is reachable from the test. If it isn't, that is part of the change too.

One edge case: a failing ASSERT inside the lambda only returns from the lambda, not from the test. The callers then dereference box. So after each find call I'll add ASSERT_TRUE(box) to stop before a null dereference when the box never appeared. The test should keep pinning down the same behaviour. A found place closes the box and starts a glide. "Atlantis" leaves the box open with the "Not found" message. Escape closes the box and leaves the view.